On the profile page, keyboard navigation through the fixed block of controls (options, profile, and the rest through segmented) is not pinned down. Tab should move through that block in its order and, past its last control, on to the next group that takes focus; Shift+Tab should come back, including from the template into the block's last control.

The page seems to arrange its focus as rings, with the fixed block as the third ring and the template after it. I want the fixed block to act as a proper ring. Tab from IDC_PROF_OPTIONS should land on IDC_PROF_PROFILE, and Shift+Tab should return. Shift+Tab from the template's first control, kSpan, should reach IDC_PROF_SEGMENTED, the block's last control. Tab from IDC_PROF_SEGMENTED should continue to whichever ring next accepts focus. The Rafter template's controls have no tab order, so that ring has to be passed over and focus should reach IDC_PAGE_SHEET rather than stall or wrap inside the block. Whatever wiring the page code needs for this probably lives outside this file and still needs a look.

The test drives this through the macro script. It opens the options dialog and closes it with IDOK so focus starts on IDC_PROF_OPTIONS. It then sends VK_TAB, with and without win::input::Shift, and checks page(...).focused after each step. It covers both directions, the crossing from the template back into the block, and the skip over a ring with no tab stops, which is the easiest case to get wrong.